The work folder keeps every signature a run ever makes. When a picture changes, its new signature is added to the index but the old record and its bitmap stay, so over repeated runs the index and the folder grow without bound. If the work folder lies inside a searched folder, the run's own signature bitmaps and index are also collected as pictures. In addition, a bitmap header claiming huge dimensions can overflow the size check. Stale records and bitmaps should be cleaned up, the run's own files ignored, and absurd headers rejected.

Today the signature index is append-only. `DropSupersededRecords` thins the in-memory list when it is read, but nothing ever rewrites the file or removes a signature bitmap whose record has been replaced. For one picture changed and rescanned, the collect test still counts three signatures where two should remain. With pictures touched run after run, the count just keeps climbing. I need a precise notion of which records are still live before anything can be deleted.

I define liveness by walking the records from the end, so the first record met for a path or for a number is the latest one. A record is live only if its number is not claimed by a later record, its path is not claimed by a later record, and it is usable, meaning a readable path, a non-negative number and positive width and height. The subtle part is that a dead record still claims its number. If b's older record holds 5, that shows the file a's record named had gone by the time 5 was handed to b, even though b's own 5 is superseded by its 6. Likewise a record with an unreadable path cannot claim a path, but it does take its number, so c's earlier 7 dies. An unusable record, such as one with zero width, is never live. I am keeping this as a pure function over parsed records, `LiveIndexRecords`, so it can be tested on hand-built bytes.

The store then rewrites the index with only its live records, but only once the dead ones outnumber the live. Rewriting every time the index has any dead record would churn the file on every run. When exactly half are dead, the file stays as it is. Signature bitmaps no longer backed by a live record go with the rewrite. When a new signature replaces an old one within a run, the old file is removed, unless its number was given afresh to some other picture earlier in that run. The collect test for that case needs to keep number 5's file.

For the work folder, I add `IsWorkFileName`. It matches the index name in any letter case, or a signature name after upper-casing, which reuses `IsSignatureFileName`. Its extension comparison moves to `SameTextAscii`. Collection has to skip such names only inside the work folder, and it must recognise that folder even when it is named through a symlink. A `~OVTMP3.BMP` elsewhere is an ordinary picture.

`ReadBmpFileSize` currently compares the file size with the pixel offset plus `stride * rows`. With a width near 2^31 the stride is about three times that, and multiplying by a row count near 2^31 overflows 64 bits. Instead I subtract the offset from the file size, reject a negative result, and compare `rows` with the remaining bytes divided by `stride`. Whether an earlier check already rules out a zero width, and so a zero stride, still needs a look.

Tests in this file pin down the liveness walk on the mixed case above, where only b's 6 survives. For the BMP header I build a 66-byte file whose pixel offset leaves 12 bytes. Two rows of width 2 need 16 bytes and must fail, one row must pass with the right width and height, and the four extreme width and height pairs must all be refused. I also cover which names count as work files in either letter case, and which near-misses do not.